When quotes are re-flowed and written as format=flowed, a wrapped line whose first word starts with ">" changes meaning. "> aaaa bbbb cccc >dd eeee" wraps so that ">dd" starts the second line, and the writer then reads that line as one level deeper. An unquoted line that wraps to start with ">" comes out as a quote instead of being stuffed. A soft line that is just "--" also reads as a signature separator. Flowed output should keep every line at the depth it was written at.

Today the reflow returns only the lines and their soft flags. The flowed writer then re-parses every line with ParseQuotePrefix, which drops spaces among ">"s, so "> >dd eeee" comes out as depth 2. The writer only stuffs unquoted content that starts with a space or "From ", and it assumes that a leading ">" is a quote. Only the reflow knows the real depth of each line. I can't make the parser keep the spaces, because plain-text input like "> > x" has to collapse to ">>".

So the reflow records a TQuotePrefix for each line. Emit uses the block's depth, and the content start is the prefix length capped at the line length, because a blank quoted line such as ">" is shorter than "> ". Signature lines are passed on unchanged through a separate KeepAsIs and are parsed from their own text, since they are never re-flowed. The writer gains a Write that takes the caller's prefix, and Line keeps parsing the line itself for the path with no re-flow. Because the prefix is ASCII, character offsets equal byte offsets after encoding. At depth 0 the writer now also stuffs content that starts with ">". It leaves the soft space off a line whose text is exactly "--", since "-- " would read as a signature separator.

The test should pin the depths and content starts for a wrapped ">dd", a bare ">", the signature separator and a nested signature line. It should also check that a soft "> --" keeps no trailing space.